The all-or-nothing file writer that the image writers rely on (a temporary file next to the target, renamed over it on success) is private to the image I/O code, and each image writer hard-wires opening and committing inside one function. Other parts of the project want the same temporary-then-rename writing. Code that picks a format for the caller wants to validate an image first and then drive the output itself. JPEG writing should still reject bad layouts before any file exists, report the same error messages, and leave no stray temporary file behind.

Right now WriteJpegFile does three things in one body. It checks the layout: a non-empty image, 8-bit samples, no alpha, at most JPEG_MAX_DIMENSION per side, and quality within 1..100. It then builds an imageio::TAtomicFile from the file name, whose constructor calls mkstemp and fails with "cannot create file (...)". Finally it encodes through JpegWrite and calls Out.Commit(), which fails with "cannot write file (...)". Because the atomic file is constructed inside the writer, a caller can neither reuse it nor separate validation from encoding.

The atomic-file class is moving to common/FileUtils.h as a general TAtomicFile that is default-constructed. Its Open and Commit return an errno value instead of throwing. The image layer keeps its own error style through thin OpenOutput and CommitOutput wrappers, which add the same "cannot create file" and "cannot write file" texts and name the target. I am splitting the JPEG writer into CheckJpegLayout and EncodeJpeg inside namespace imageio, matching the PNG and TIFF writers, so that WriteImageFile can probably run the check, open, encode and commit itself. WriteJpegFile keeps its signature and simply chains the four steps. I prefer this to giving each writer an optional output argument, because the split keeps the contract of "nothing is opened until the layout passes" visible at every call site.

EncodeJpeg must not commit. If it throws, the caller's TAtomicFile goes out of scope uncommitted, and I still need to confirm that the common destructor removes the temporary file just as the old Discard did. The errno handling around JpegWrite stays as it is. Tests should pin down several things: a layout error leaves neither the target nor a temporary file; output bytes match what the writer produced before; commit and creation failures keep their message texts; and a failure partway through encoding leaves the old target untouched.